Two parts of the program load libarchive, libsndfile and libpulse at run time, and each one has its own copy of the same open-and-look-up code. Drawing SVG figures is also a problem: librsvg and cairo are linked directly, so they and the libraries they pull in load before the classroom's first frame, even for people who never draw anything. I want SVG drawing to load those libraries only when the first drawing is made. If a library or function is missing, drawing should quietly produce nothing. The existing loaders should keep working as they do now, without repeating the code.

Right now each `Librerie` struct declares its function pointers with a local `ZIBALDO_PUNTATORE` macro. Its `apri()` calls `dlopen` on each library with `RTLD_LAZY | RTLD_LOCAL` and returns false at once if either handle is null. It then runs `dlsym` for every name through a `ZIBALDO_CERCA` macro, ANDing the results into `tutte`. This file and the audio player carry almost the same block, and the SVG renderer needs a third copy for four libraries. That is enough reason to move open, lookup and success tracking into one small shared helper. The helper is an object per library with a `cerca(puntatore, nome)` and a `tutte()`. The pointer-declaring macro should move with it, so every user writes only its X-macro lists.

The early return has to be kept in behaviour, not in form. When `dlopen` fails, `tutte()` must report false and lookups must leave the pointers null rather than call `dlsym` on a null handle. `apri()` then still means "every function found, or nothing." The old comments say the handles are never closed, partly because a library may leave thread-exit handlers behind. The helper's destructor runs at the end of `apri()`, so it must not `dlclose`. I still need to check that it doesn't. For the SVG side I'll open everything in a function-local static, which initialises once even when several threads draw first. The `unique_ptr` deleters must then call through the loaded pointers instead of the linked symbols. `DisegnaSvg` should return an empty image when `pronte` is false. The build file probably also needs librsvg and cairo removed from linking, while keeping their headers.

Tests should pin down two cases. With a library name that can't be opened, `apri()` returns false, and drawing yields an empty image without crashing. With the real libraries present, every pointer is non-null and archives, audio and SVG still work.